The image-reader test files each write a scratch copy of an image to the test temp directory, load it through the picture registry, and then delete it. Each file also imports the shared reader_test helpers one name at a time. I want this repeated boilerplate folded into the shared test support so every reader test reads the same way and stays short.

In the PSD test I'm touching, the file pulls in Bytes, Load and ReadFileBytes with separate using-declarations. It still spells out reader_test::ExpectRGBPixels, reader_test::ReferenceFile and reader_test::ReferenceName in full. The PNG test does the same; the SGI, PPM and PCX tests also mix one-name imports with some helpers spelled out in full. Those four also hand-roll a registry round trip: they build a path under ::testing::TempDir(), call TMemoryStream::SaveToFile, call LoadPictureToBitmap and finish with std::remove. Importing the whole reader_test namespace with one using-directive lets every helper be called unqualified. That is fine here because it sits inside an anonymous namespace in a test file. Any new helper then needs no extra line per file.

The round trip probably belongs in the support header as a LoadAsFile(bytes, name, bitmap) helper that handles the temp file and its cleanup. The call sites can then drop <cstdio> and, where it is no longer used, the picture_loader include. The extension in the name still has to reach the registry, because it decides which reader is chosen: PNG, BW, PGM and SCR all rely on it. The damaged-PNG check must keep showing a false return with the bitmap's width still at 19. The PSD file needs only the namespace cleanup. Its reference and pixel tests should behave exactly as before.